When the player leaves the game while a character's line is still showing, pressing Play later restores the level but that line is lost, so the player misses dialogue they never finished reading. The save written on leaving should also record the line being read. Loading it should then say that line again, once, as in play. This should not happen if a film covered the line, if the save is an in-play snapshot, or if the next level is about to replace the current one. Older saves, and any damaged or truncated record, must still load normally with no line repeated.

Today the save ends with a CRC32 checksum over everything before it. `FindChecksumEnd` locates that checksum from a start offset, and `HasChecksumAt` verifies it. The parts' declared sizes leave room after the checksum, and in saves written now that room holds zeros. A reader that stops at the checksum ignores whatever sits there. So I can place a small note there: a "LINE" tag, the text id, and a CRC32 of those eight bytes, twelve bytes in all. Older games load such a save unchanged, and older saves read as having no note, because zeros never match the tag. I prefer this to a new part or a header field: no format version changes and no parsing of the parts moves.

The reader has to be strict. The note is valid only if the checksum end lies within the data, if there is room for the four checksum bytes plus all twelve note bytes, if the tag matches, and if the inner CRC matches. Anything else gives `nullopt`. The writer skips the note, with a log message, when the buffer lacks room. The game window writes the note only while leaving and only when no cutscene is playing. On restore it passes the line to the replica bubble, and a pending next-level request drops that line.

Tests in this file should pin several things. A save with zeros after the checksum reads as no note. After copying a note in, `FindChecksumEnd` still lands on the same end, and the text id reads back. Flipping any single byte of the note gives none. The note reads at the exact full length but not one byte shorter, and a size too short for the checksum also gives none.